The protocol timestamp (local day, month, year, hour, minute) is built from the current clock in three places: the CLI simulate picture export, the simulation panel's "Print Prot" button and the CLI report. Each has its own copy. There should be one shared way to get it, so the copies cannot drift apart.

In writeSimulationPictures, when request.protocolPdf is non-empty, the code reads QDateTime::currentDateTime(). It then fills a ProtocolTimestamp by hand and passes it to session.ProtocolLines. The simulation panel has its own now() helper in an anonymous namespace doing the same thing. runReport has a third copy. All three need QDateTime only for this. I want a single function, placed beside ProtocolPagePainter because every caller already includes that header. It will return the current local time to the minute. The header gets core/sim/ProtocolText.h so that ProtocolTimestamp is declared there.

I am not promoting the panel's now() helper, because it is private to one file and its name is too vague to export. Once the helper exists, I can drop the QDateTime includes from each caller; none of them uses it otherwise. Behaviour does not change: the same fields are taken in the same order. A test could check that the fields match QDateTime's local date and time, allowing for a minute rollover between the two reads.